Each place that allocates an OCI handle or descriptor currently frees it in its own way. The row-id read in the command code has one local cleanup struct, the cursor has another, and the connection frees its session handles inline. These copies drift apart in how they treat failures and an unloaded client library. I want all of them to release handles the same way, without leaks, in one consistent manner.

In `TOCICommand::ReadRowId` the code declares a local struct that holds a `void*`. Its destructor calls `OCIDescriptorFree(handle, OCI_DTYPE_ROWID)` inside a try/catch, because the entry point raises once the library is gone. The method allocates through `OCIDescriptorAlloc` into `rowid.handle` and later casts that to `OCIRowid*` for `OCIRowidToChar`. The cursor's removed `Release()` repeats the same swallow-on-unload logic for the statement handle. The connection code has its own inline free sequence. A shared owner type in `oracle/OCIHandle.h` does away with these copies: `TOCIHandle` serves handles and `TOCIDescriptor` serves descriptors. Each is parameterised on the C type and the OCI type code. Each offers `Alloc(env)` returning the status, plus `get()`, and it frees on destruction. With that, `ReadRowId` needs no cast and no hand-written destructor.

I include the new header here, and while doing so I put the includes in sorted order. The behaviour stays the same. If `Alloc` fails, `Check` throws and the owner destroys an empty handle. If `OCIAttrGet` or `OCIRowidToChar` fails, the descriptor is still freed on unwind. One thing to pin down in a test is a row-id read after the execute path, which should still return the same text. Another is that a failing `OCIRowidToChar` does not leak. I also need to confirm that the owner's destructor tolerates a cleared entry point after shutdown, as the old struct did.